The render command silently succeeds when its report cannot be delivered. When --json is given, the report goes to standard output with no check that the write worked, so a closed pipe or full disk loses the report and the command still exits zero. The same is true of messages printed to standard error. The JSON also comes out with CRLF line endings. In batch mode, --format is ignored when naming outputs, so every file keeps its input's extension. The run should fail with a clear message when its report is lost, even though the rendered files were written. Batch outputs should carry the chosen format's extension.

Today runRender streams the JSON report through std::cout and then returns either Failure::reported() or a plain success, depending only on whether some job failed. Nothing checks whether that write reached its destination. The progress display's writeErr also drops the results of fputs and fflush. A script that pipes the report into a process that dies, or redirects it to a full disk, gets exit status zero and nothing to read. In batch mode makeJobs names every output after its input's file name, so --format flac over a folder of wavs still produces .wav names.

I write the report with fputs and fflush on stdout and keep the errno, falling back to EIO when errno stays zero. I flush std::cout first so that nothing already buffered there ends up out of order. I prefer this to checking std::cout's failbit, because the stream's state throws away the errno I want in the message. JUCE's JSON::toString ends lines in CRLF, so I replace those with "\n" before adding the final newline. On the display side, writeErr returns the errno, and print keeps the first failure under its lock. A new printError lets the command read it back at the end.

Order matters. If any job failed, Failure::reported() still wins, since that failure has already been told. Otherwise a lost stdout report is named first, then a lost stderr message, each with strerror text and a note that the rendered files were written. That way nobody deletes or re-renders them thinking they are missing. A single-file run that fails writes no JSON, so jsonError stays 0 there.

For naming, non-batch keeps the positional OUT. Batch with an empty o.format keeps the input's name, and otherwise uses the stem plus "." plus the format. The check that --format agrees with OUT's extension probably belongs in option parsing and needs a look there. Tests should cover several things: a closed or full stdout turns a good run into a failure that says the files were written; the JSON has no CR characters; batch with --format flac writes .flac names; and a job failure keeps its earlier status even when the report write also fails.